The exit-time probe keeps its own hand-written list of the provider's exported entry points: one struct member per function and one symbol lookup per function, each with a name and type spelled out by hand. The header already describes the full entry-point set in one place. Whenever that set changes, this probe can fall out of step without anyone noticing, and an export it doesn't know about is never resolved or checked. I want the probe to follow the header's definitive list, so it always resolves every exported entry point and the duplicated names go away.

Right now the probe declares a Calls struct with six function-pointer members: init, fini, errmsg, getLastError, claim and providerInfo. In main it fills each one through symbol<...>(lib, "rendo_fi_pgn_..."), writing out both the typedef and the exported name every time. stopFromExitHandler then calls these pointers after static destruction. It checks that errmsg, get_last_error, claim and get_provider_info return their failure values without touching their out-arguments, and that init returns KEL_EINITFAILED. The problem is duplication. The set of entry points, their typedef names and their exported names are written out again here, and nothing ties them to the header's own description.

The header's RENDO_FI_PGN_ENTRY_POINTS list takes a per-entry macro with (ret, name, params). I'll expand it twice. The first expansion declares a member rendo_fi_pgn_##name##_fn name inside Calls. The second assigns g_calls.name from symbol<rendo_fi_pgn_##name##_fn>(lib, "rendo_fi_pgn_" #name), relying on literal concatenation to build the exported name. I'll #undef both helper macros right away so they don't leak. I could keep the camelCase members and map them by hand, but that brings back a per-entry table, which is the thing I'm removing. Generating the members straight from the list keeps the probe in step with it.

This means the members take the entry-point names exactly. getLastError becomes get_last_error and providerInfo becomes get_provider_info, and the two call sites in stopFromExitHandler change to match. The ret and params arguments go unused here, which is fine for both expansions. The approach depends on every name in the list having a matching rendo_fi_pgn_<name>_fn typedef, and that is probably the header's convention; I still need to look at it to be sure. If the list holds more than these six, the probe will now resolve them too. A missing export then fails at load time instead of going unnoticed, and that is the intended effect.

The rest of the probe's behaviour doesn't change. g_calls stays zero-initialised, the dlopen failure path still returns 4, and the post-destruction checks keep the same expectations and message texts. Since Calls only holds pointers, the order of entries in the list doesn't matter.

For testing, the probe itself is the check. It has to build against the header's list, resolve every listed symbol from the library, pass its normal init before exit, and still report the same failure statuses from the exit handler. It's also worth confirming that the resolution step stops the probe if any listed export is missing, rather than leaving a null pointer to crash on later.